When one HttpClient built on a multi-threaded thread pool has several requests hit their time limit together, the timer and the socket I/O of a single exchange can run on two pool threads at once. The expected result is that each request times out cleanly with HttpTimeoutError, and the tests should show this.

Right now Impl::Send builds its beast::tcp_stream on the client's plain executor. On a thread_pool that executor lets handlers run at the same time on any thread. The stream arms its expiry timer through expires_at(deadline). When that deadline fires while a connect or read on the same stream is still pending, the timer's cancellation and the I/O completion can run on different threads. The stream and the coroutine frame are not built for that. Wrapping single calls would not fix it. Instead I want Run to make one strand per call with make_strand(impl->executor). It then co_spawns each Send onto that strand and awaits the result. Inside Send, the stream takes its executor from this_coro::executor, so the stream, its timer and the coroutine all share the strand. Two extra headers are needed: co_spawn and strand.

For the test, I'll extend ConcurrentRequestsOnOneClient. I'll add a fixture whose handler never answers (it returns nullopt) and a client on the pool with a timeLimit of 200 ms. Eight requests go out at once and each must throw HttpTimeoutError. That puts expiries on pool threads while other requests are still waiting. Whether Run's catch blocks still map a cancelled operation to HttpTimeoutError once it crosses co_spawn probably needs a check.